The robustness tests have no sample documents for links with script, data or local-file targets, for pictures that are junk behind a valid header, for pictures whose parts are missing, or for an RTF that pulls in a local picture. These cases need fixtures so the tests can check them.

The robust fixtures header so far declares builders for damaged inputs like an encrypted .docx and plain text renamed to .doc. The revise tool is gaining link dropping through DropUnsafeLinks and picture checks through IsSoundPicture and a per-document byte cap, and these need inputs to test against. I am declaring four builders. ScriptLinksDocx writes relationship and HYPERLINK-field links labelled "bad N" or "good N", so a test can assert by text which ones keep their link. That includes mixed case, an encoded tab or line break inside "javascript", and a fragment anchor. JunkPicturesDocx takes a count-free shape. MissingPicturesDocx takes `count` so one test can check that each missing picture gets its own note.

The junk PNG keeps a whole IHDR for a 100 × 100 picture but carries 8 MiB of filler, which is far more bytes than that many pixels can take. The JPEG has no frame, and the GIF's sides are above kMaxPictureSide. The one real PNG should still come through. IncludePictureRtf takes a path so a test can point it at a temporary file. What the RTF reader does with a file:// include still needs a look.